The darktable interruption test covers two cases today: a zombie file that vanishes mid-run, and darktable being killed before the tags are attached. It does not cover a darktable that is still alive but stopped and no longer answering. That hang is a realistic failure, and the run should end as Failed with no tag claimed and the usual "darktable stopped responding" summary, the same as for a kill. The test setup also needs to recover cleanly when a previous case left darktable dead, stopped or holding its database locks, so later tests start from a darktable that really answers.

The interruptions test has a bool column, killDarktable. When the run stops accepting a cancel, it either sends SIGKILL to darktable or deletes z.jpg. A frozen darktable is the harder case: the process exists but never replies, so Vup has to time out instead of seeing a dead peer. I'll change the column to an int signal, where 0 means none and otherwise the signal is sent as the changes begin. I'll add a SIGSTOP row. zombiesOption becomes signal == 0, and the Failed checks, including the empty taggedMissing, apply to any non-zero signal. Using the signal number directly keeps the lambda to a single kill call and leaves room for more rows later.

A stopped darktable cannot be left around. After runScanThread returns I send SIGKILL when the signal was SIGSTOP, so the next init has a real corpse to replace. I read darktable.pid() once, before the run, into a local pid_t. isRunning() is main-thread only, and the callback may run elsewhere, so holding the pid avoids asking the helper from another thread.

init currently restarts only when !isRunning(). That check cannot tell a hung process from a healthy one, so I'll switch it to ensureRunning on the helper. It returns nothing only if the process is up and a Lua "return 'up'" actually answers, and otherwise calls start(). A killed darktable leaves library.db.lock and config/data.db.lock behind, and the next instance would wait on them. startOnce therefore removes both before launching. The start timeout drops to 30000 ms, probably so that a bad start fails faster across kTries attempts.

The test should confirm that the stopped case reports Failed, claims no tags, and has a summary starting with "darktable stopped responding". It should also confirm that the following test starts against a responsive darktable.